The fake web client and the shared patience value used by the bridge tests live inside the shell test folder, so tests in other areas cannot use them without reaching into another component's test tree. The fake client also sets its own five-second timeout instead of using the common patience value, and it hands back parsed JSON where several tests want the exact text the bridge sent. I want both helpers in the project's common test support, with one patience used everywhere. Every bridge and transport test should keep building and passing against them.

Right now this bridge-threads test, along with the protocol, listener, stdio and WebSocket tests and the WebClient helper, includes FakeClient or Patience from the shell test folder and names them as test::FakeClient and test::patience, or as plain patience in WebClient. The listener test already treats client->messages() as a vector of strings, while FakeClient stores and returns Json, so the helper and its callers disagree. FakeClient's predicate wait also takes its own default timeout rather than the shared patience. I am moving both headers into the common support folder next to TempDir.

FakeClient is declared in ltv::test, but these tests are written inside ltv::shell, where TestPlugin and WebClient sit in ltv::shell::test. An unqualified test:: there can resolve to the shell-local namespace rather than the shared one, so I will write ltv::test::FakeClient and ltv::test::patience wherever the shared helpers are used. The local test::TestPlugin references stay as they are. I could re-export the names into ltv::shell::test with using-declarations, but that hides where the helpers really live, and the support folder is meant to serve tests outside the shell. Spelling out the full name is clearer and keeps lookup unambiguous.

FakeClient itself changes shape. It keeps raw message strings, and messages() becomes const and returns those strings. It gains a wait until at least a given number of messages have arrived, and the predicate wait gets a distinct name. Both waits use the shared patience, with the mutex and condition variable made mutable. answer() keeps working by parsing each stored string as it checks it. Every includer and every place that names FakeClient or patience has to follow. The tests here should still pin down what they did before: calls run in order on the plugin's own thread, a busy plugin does not hold up another, and an answer sent after the client has gone reaches nobody.